When a grid list is being saved to a text file or copied to the clipboard, the program yields between rows. A repaint arriving in that pause draws cells through the output path. This can stray into the output text or disturb the export state. Screen paints during an export should draw only the screen, and the export should finish with exactly the text it was building.

Right now paintEvent swaps fCurrentCanvas for its own painter and puts it back afterwards, which covers paints that arrive while heights are measured. It leaves foutputting and buffer alone. DoDrawCell checks foutputting for ot_clipboard or ot_text_file, and in that case it appends the cell to the output. It also calls Yikes there, so it yields in the middle of a cell. So a paint that arrives while a list is being output probably runs with the export target and buffer still active. It can add screen cells to the output, or return early for text files before anything is drawn.

I'll have paintEvent also exchange foutputting with ot_screen and buffer with an empty QString, then restore both, in the same way as the canvas. That keeps the guard in one place and avoids checking for paints in DoDrawCell. I'll also move the yield out of DoDrawCell. Instead it goes to the start of PrintOneRow and leaves the loop in OutputAPage, so the program breathes between rows and not in the middle of appending a cell.

A test should repaint during a clipboard or text-file export. It should then check that the output holds only the selected cells, once each, and that the screen is painted normally.